The overlay gives each board view a single drawing, and switching view is recorded in the history as an action that fills the canvas with the new background. A teacher who fills the board has to erase it to keep going, and loses what was there. I want each view to hold several pages. The page keys and the menu should move to the next page, make a new blank page after the last one, or go back one page, with the page number shown on screen. Switching view should bring back that view's pages just as they were left, and should not count as an undoable step.

Right now every action goes through one `gApp.history`. That covers strokes, shapes, erasing, ink, clears, undo and redo, growing the canvas, and reading the current background. `ChangeViewAsAction` hands the view to `history.ChangeView`, which paints the new background as one more action in that single stack. That is why a view change can be undone, and why there is nowhere to keep a second drawing. What I need is a history per page and a set of pages per view. The rest of this file should only ever talk to the page that is on screen.

So the single history gives way to `gApp.pages`, and every existing action reaches it through `gApp.pages.ShownPage()`. Most of the work is that mechanical redirection. I also have to catch the places that read the background without drawing: the fallback in `InkEraseAction`, and the fill after growing in `ResizeCanvasAndHistory`. Both should use the shown page's background, or a page on a different board would be erased or padded in the wrong colour. `DropHistory` has to replace only the shown page's history and keep that page's background. The other pages are not the ones that ran out, so they keep their own histories.

Switching view and turning pages are not actions any more, so they need a result the caller can act on. I'll give them a `PageTurn` that is either Turned or OutOfMemory, or AtLast for the held-key case. A natural first idea is to wrap them in the same `Guarded` as everything else, but `Guarded` gives up the history when memory runs out. For a turn that is the wrong outcome. If the shown page cannot be set aside whole, it should stay shown with its history intact, and nothing should change. So these calls go through `RunGuarded` and return OutOfMemory when it fails. If the canvas has no bits at all, I return OutOfMemory straight away, because there is nothing to save or draw.

The requests come from keys and the menu, so I'll model them as a small enum of requests rather than separate entry points. Next moves forward, and from the last page it makes a new blank one. New always adds a page after the last. Previous goes back one. A held page key repeats, though, and if Next made a page on every repeat, a held key would create a stream of blank pages. For the repeat there is a NextThere request. It turns only while `ShownIndex() + 1 < Count()`. At the last page it still ends any open stroke, which every turn does first, and then reports AtLast without adding anything. Each turn also clears `gApp.drawing` first, as the view change already did.

The canvas only ever holds the shown page. Growing it applies to that page's history alone. A page that was away while the screen grew has to come back padded with its own background, in every one of its states. That is the pages module's job, and I need to check how it reconciles sizes when a page comes back into view. Presenting the canvas after a turn and showing the number window are left to the caller, so this file only updates the canvas.

For tests, the fuzzer's model should hold a full copy of every state of every page. Its step mix should include next, previous and new-page turns and board changes between pages, so pages are left and revisited with both undo and redo stacks populated. It should also check that a page away during growth returns grown by its background. A focused overlay test should draw a stroke, turn, and check that the screen was handed the new page and that the number reads "2 / 2". With allocation failing, it should check that a turn reports out of memory and leaves the shown page and its history as they were.